An installed host still carries a build-tree path baked in at compile time as its fallback for the default reference extension. The default should be found from where the host sits, either beside it when installed or one folder up in a build tree, so an installed host holds no build path.

Today default_reference looks for an executable sample-extension in host_folder() and, failing that, returns SAMPLE_REFERENCE_EXTENSION. That is a compile-time path into the build, which is meaningless once installed. In a build tree the host probably sits a folder below the built sample-extension. I want to check host_folder()/sample-extension first and then its parent's sample-extension, both with access(..., X_OK). If neither is found, I return the bare name "sample-extension" so it resolves along PATH instead of through a stale build path. The empty-folder guard keeps its meaning: the old check tested beside.parent_path(), which is host_folder() itself, so I test folder.empty().

The conversations default is changing along the same lines, and the build's share/ link probably needs a look so that it holds. Once SAMPLE_REFERENCE_EXTENSION has no users, the build definitions that set it should go. Tests should pin down three cases: an installed layout with the extension in the same bin/, a build layout with it one folder up, and neither present, which falls back to the PATH name.